The simulator can save colour planes as BMP files, but it has no way to save what the view's display buffer currently shows. A new `orxsim show SCRIPT.MMP` command should play a presentation script and, with `--frames DIR`, write each shown frame to disk. `--view WxH` sets the picture size, and `--full` should also be accepted. Without a way to dump the display as a bitmap, there is nothing to look at or compare when checking a show run headlessly.

Today `writeBitmap` takes an origin pointer, a row pitch, a width and a height. It emits rows bottom-up as 24-bit BGR, padded to a 4-byte stride. Each pixel is swapped on the way out because the colour planes hold R, G, B. The display buffer RS is different. Its rows are already B, G, R, and its pitch is `ws.displayStride`, not `w * 3`. Feeding it through the current loop would swap red and blue.

I don't want to copy the whole header-writing routine. Instead I'll give `writeBitmap` a row-order parameter that defaults to the plane order, so `writeBMP` and the region writer keep their behaviour. In the BGR case each row is memcpy'd straight into the padded row buffer. A thin `writeDisplayBMP(ws, name)` then passes RS, `displayStride`, `displayWidth` and `displayHeight`. The padding bytes in the row buffer are zeroed when it is created, and each row copy only fills `w * 3` of them, so the padding stays zero.

The surrounding work is for the show command. `reserveDisplay` lets a `--view` larger than the screen grow RS and RS1. `kMaxDisplayRows` goes up to 4320. The dress options and the library opener are shared with show. A test should write a small display with a stride wider than `w * 3` and a width that isn't a multiple of 4. It should then check the bytes come out in BGR order, not swapped, with zero padding and bottom-up rows. It should also check that a plane written through `writeBMP` still comes out the same as before.